When the music engine reads a hierarchy record that this engine leaves to it (types 10 to 13), the loading bank never learns which object the record produced. The bank should keep a reference to that object so it stays tied to the bank that loaded it. Without this, the sample music bank cannot be loaded and inspected cleanly.

Today the hook that SetHircObjectHook installs takes only the record's type, its body, the size and the loading bank's ID. It returns a result, and SX_Refused means the record is skipped. The bank reader therefore handles the records it knows itself and gets nothing back for the music records. The music segments, tracks and playlists end up in the object index, but the loading bank holds no reference to them. That leaves unload with nothing to release for them. I am adding an out parameter, a CSxIndexable**. The hook fills it with the object the record made or found, carrying one reference for the loading bank, or null when there is nothing. This follows how the engine already treats its own records. A separate registration call from the music engine would be a second path that is easy to get wrong.

The header needs a forward declaration of CSxIndexable. The typedef in the hierarchy reader, the implementation under g_csMain, and the test hook MusicHook all take the new signature. The reader itself probably needs to store the returned object, and that still needs a look. A test should load the sample Music.bnk and find the piece, the segment and the track by name. It should check the segment's timing, walk the playlist through its two segments twice, and then unload cleanly.